The readers' fuzz target checks that reading and grading don't crash. It never checks that a multi-threaded read gives the same result as a single-threaded one. The readers' handlers can turn lines into rows and pair survey points on several threads. An ordering or partitioning bug there would silently produce a different table. Extend the fuzz target so any divergence between one-thread and several-thread reads aborts.

Right now the fuzz entry point builds the reference and survey memory files from the input, reads them, and grades. A non-number cell ends grading with an EConvertError, which is expected. Nothing compares thread counts, even though readReferencePoints and PointPairing both take a thread count. The fuzzer can't catch a bug where splitting the work across threads reorders rows, drops or duplicates a line, or reports a different first error. I'll add a helper that follows what the handlers probably do. It clears the table from ResultsTable::ColPoint at row 1, skips header lines, reads reference points, and sets the row count to that number plus one. Then it skips the survey header and pairs the survey.

The helper catches Exception and returns its className plus its message, so both runs must fail the same way or succeed the same way. The output is an empty string on success. I compare cell by cell rather than only by row count, since equal counts can hide swapped or mangled rows. For that I check rowCount and storedRows, then every cell up to ColCount across storedRows. Both tables are checked even after an error, because a partial table must also match. Three threads against one is enough to exercise splitting without slowing the fuzzer much.